When output arrives while a command line is waiting, it goes above the prompt. If that output does not end its line, a line break is added so the prompt keeps its own line, and the next output starts on a new line. So two writes such as 'a' and then 'b\n' show up as "a" and "b" on separate lines instead of "ab". Output written in pieces above the prompt should join into one line, as it would in a terminal.

Today, when insertChunks is not writing at the document's end, it inserts at the start of the last block. For the last pending chunk, if the text lacks a trailing newline, it appends one so the prompt stays on its own line. That break then becomes permanent. The next flush inserts after it, so a partial line can never be finished. I will keep a QTextCursor, m_openLineEnd, on that added break. QTextCursor follows document edits, so it stays correct as text is inserted or trimmed. The member is held by value, so the header must include QTextCursor rather than forward-declare it.

In flush, if the insertion point sits exactly one character after that break, I select the break so the new insertText replaces it, continuing the line. The position check guards against cases where anything else has landed between the break and the insertion point. I clear the cursor on every chunk and set it only when the last chunk above the prompt is left open. I apply the appended break only when not at end. Tests should check that "second" followed by " continued\nthird\n" reads "second continued\nthird\n>>> half" with the typed line intact. They should also check that a thread's later "late", "a", "b\n" become "late\nab\n>>> typed".